The journal folds each batch of pending changes into fewer statements before writing it. Today the only tests for that folding compare its output with hand-written expected statements for a few cases. Nothing checks that a folded batch, once actually written to the database file, leaves the same rows as the same changes written one at a time. A subtle ordering slip could lose a message, resurrect a settled one, or drop a held flag across restarts, and no test would notice. I want a test that pins down that equivalence over many varied runs.

Right now the test file exercises `Compact` only against a table of named cases. Each case is a batch of `TJournalOp` values and the text `Describe` is expected to produce after folding. That checks the shape of the output, but it only proves as much as my imagination did when I wrote the cases. What actually matters is what `TJournalFile` leaves on disk for the next run after a folded batch is written.

The property I want is simple to state. Take any realistic sequence of changes. Write it once as folded batches, and once with each change in its own `Write` call. Both files must then hand back identical leftover events and messages. To compare them, I open each file fresh with a `TManualClock` and an ignoring error callback, then turn `TakeLeftEvents` and `TakeLeftMessages` into one string. That string has to carry every field that could differ: event id, datagram and held flag; message id, text, owning event and the begun flag. Comparing strings gives a readable failure message.

For inputs I'd rather generate sequences than hand-write more cases, and they should look like what callers really produce. Ids rise from a single counter. Messages attach to the most recent event, or to 0 when there is none. Held and Done refer only to events that already exist. Begun, Unbegun and Settled refer to messages that already exist. Picking from every id ever created, not just live ones, deliberately covers touches to rows that are already gone. An event can be done, or a message settled, and then touched again. The id list can also repeat the same message twice, which is another edge worth covering. I weight message additions and message state changes more heavily than event operations, since that is where folding does most of its work.

For batches, I cut the sequence at random lengths between 1 and 12. `Compact` runs on each slice before `Write`, while the single file gets each change one by one over the same range. I use a fixed seed for `std::mt19937` so any failure reproduces, and run 40 runs of 60 changes each. That should be plenty to shake out ordering bugs without slowing the suite.

Each run gets its own pair of files in a `QTemporaryDir`. Both `TJournalFile` objects live in an inner scope, so they are closed before `LeftIn` reopens the files. Otherwise I would risk reading through a second connection while the first still holds state. `Write` takes a second argument, which I pass as 1000 for both. Its exact meaning still needs a look, but using the same value on both sides keeps the comparison fair. I use `ASSERT_TRUE` on every write, because a failed write would make the row comparison meaningless.

This needs new includes: the journal file header, the manual clock fake, `QTemporaryDir` and `<random>`. The test also depends on the `Held`, `Done`, `Begun`, `Unbegun` and `Settled` helpers the file already uses for its cases. The existing table test stays as it is. It documents the intended folded shape, while the new test guards the behaviour that actually counts.